Reading a UTF-16 source stores every ordinary field through the same path: its units are converted to UTF-8 in the read buffer, and the store then works from that UTF-8. For the usual pieces of a UTF-16 source that need no conditioning, the record reader should store the code units as they lie in the source. This avoids the round trip through UTF-8 and speeds up record reading for UTF-16 files.

Today the reader file's quickPiece16 does two jobs in one body. It recognises the usual piece: an even position, characters up to U+FFFF that no rule watches, then a one- or two-unit ASCII delimiter, the text within maxBytes. It also narrows that text to UTF-8 into the buffer. The record reader has no way to ask only "is this a usual piece, and how long is it" without doing the conversion. So I am splitting out UsualPiece16 and declaring it in this header. It takes the spec, the field, a pointer into the run, the run length and maxBytes. It returns the text's byte count, sets *ends to the delimiter's bytes, and answers -1 for anything else. quickPiece16 keeps its behaviour on top of it, and the records header's QuickPiece16 reuses it to hand units straight to store.units.

The record path works out its own maximum, so the buffer-clamping helper effectiveMax moves here as the inline EffectiveMax. Its rule does not change: a negative fldMax gives 0, and anything above kMaxFieldBytes is capped. The unit store must still decline cases that conditioning would alter. It is used only when the rule does not rewrite, and it declines a piece with a blank unit at either end, since trimming would change it. It also declines odd positions and positions outside the run. Tests should pin down that stored values match the UTF-8 path for LE and BE, for an empty piece, for pieces with leading or trailing spaces, for CRLF and LF EOL delimiters, and for text at the maximum length.